When a program folder holds a Tavro.lock that no running copy holds, setup does not handle it. That lock may be empty, garbage, or written by another machine or a dead process. Some such leftovers make setup skip the cleanup of interrupted-write temporary files. Some can also block every later start. Setup should clear a leftover lock along with the temporaries. If the lock can be neither taken nor removed, setup should say so and name the file.

Today setup opens a QLockFile on folder/Tavro.lock with a stale time of 0 and calls tryLock(0). It removes leftover temporaries only when that succeeds. Otherwise it stays silent, so setup never says why the cleanup was skipped. Which leftover contents QLockFile will or won't take over is for the shared lock type to settle. The start-up code has its own heldByRunningCopy check (host name, pid, kill 0) and should agree with setup on what counts as held by a running copy. So both places should use one shared lock type, RunningCopyLock, with four states: Taken, HeldByRunning, FolderReadOnly and Unusable. The name Tavro.lock moves into the files constants so neither side spells it.

In setup I switch on the state. Taken clears the temporaries as before. HeldByRunning does nothing. FolderReadOnly is reported as an error. Unusable is reported as an error naming running.path() and reason(), since that file would stop every start. I assume error() marks the result as not ok, and the test should check it. The test writes a series of leftover lock contents: empty, zeros, text, another host's info, and a dead local pid. After each, setup succeeds and both the lock and the temporary file are gone. Then it makes Tavro.lock a non-empty directory and expects a failure whose messages contain the lock path. The existing test that holds the lock switches to RunningCopyLock::taken().